On the linear corrections page, each bar's button panel keeps whatever width it was given rather than fitting its buttons. The bar is then wider or narrower than its controls and does not end cleanly at the page's edge. Each panel should be just as wide as the controls inside it.

In the TPageLinearCorrs constructor, each row goes through CreateLinearCorrs with its outer and host widgets, and the constructor then goes straight on to sizing FTabs. Nothing sizes the button panels collected in buttonsPanels. Their width is whatever they were laid out with. That width probably no longer matches once the controls inside are scaled, so the bar overshoots or falls short of the page edge. The fix is to make each panel exactly as wide as its children need. After all rows are built, I resize each panel in buttonsPanels to childrenRect().right() + 1 and keep its current height. The +1 is needed because right() is inclusive. I use childrenRect instead of a fixed number because the children are already placed at this point and may be scaled.

One edge case needs a look: a panel whose children are all hidden. Its childrenRect is probably empty, so right() + 1 would give a width near zero. The scroll host's extent logic and the chart's column width are being updated alongside this, so the panel's new width should feed correctly into how the page is measured. A test should build the page and check that each button panel's right edge equals its last control's right edge.